The JSON solve report has no way to carry a project of two payoff criteria. Its quick writer knows only the members of a one-criterion node. For two criteria, each node should also give its criteria pair and an option's second payoff. The list indentation must stay the same as today, so the output still reads like Qt's own.

Today CSolveNodeJson::Append writes a plain node through a hand-made path that lists known keys in Qt's sorted order. For a node that is not plain, it falls back to QJsonDocument. It builds the object through the pObject callback, has Qt write it indented, and prefixes every line with eight spaces to match the list's depth. That fallback lives inside Append and is reachable only through the plainness test. A two-criteria node gains "criteria", and an option also gains "payoff2" and maybe "payoff2Formula". The quick wording does not know these keys, so it would drop them or put them in the wrong order.

I'll lift the fallback into its own static function that takes a ready QJsonObject. The report writer can then send every two-criteria row straight to Qt's wording and skip Append. That beats teaching the fast path the new keys and their sort positions. Append keeps calling the same function, so one-criterion output should stay byte-identical. A test should check that the indented two-criteria node lines up inside the list, and that one-criterion reports do not change.